Channel capacities are defined in several places. The depth capacity of 1000 appears in two namespaces, and tests and benchmarks use a literal 1000 of their own. If one copy is tuned, the others drift apart. Tests would then check a depth channel size that sessions no longer use. All of them should read one shared value.

Today the depth channel capacity is written out in several places. `orvane::DEPTH_CHANNEL_CAPACITY` and `ibkr::DEPTH_CHANNEL_CAPACITY` both equal 1000. The trades, volume and contract capacities are duplicated in the same way, and the LULD figure appears as both `LULD_CHANNEL_CAPACITY` and `LULD_BAND_CAPACITY`. The forwarding test I'm editing sets `capacity = 1000` by hand, so it only exercises the real channel while the numbers happen to match. I'm moving all of these into one header under `book/`, in namespace `orvane`, and including it wherever they are used. Headers that only kept `<cstddef>` for these constants can drop it.

Inside `orvane::ibkr` the name still resolves to the outer namespace. The market depth test's `ibkr::DEPTH_CHANNEL_CAPACITY` must become the plain name. That test still expects the last position to be 999, which depends on the capacity staying 1000, so the value must not change. In this test, the book is held while 3000 updates go through a channel of depth capacity, and every update must still arrive.